Tests that check a message names several things, such as a path, a reason or a byte count, repeat the same contains check again and again. Some loop over the parts by hand, and some print too little when they fail. These should become one readable line per message, and every failure should say which part is missing.

Today each test asserts EXPECT_TRUE(text.contains(...)) once per expected part, usually streaming only the whole text. A few tests, like the byte-length refusal and the unexpected-tables warning, already loop over an initializer list of QStrings and print "lacks" plus the part. One spell-icons check prints nothing at all. I want that richer loop as a shared inline helper in this test-support header, next to le. It takes the text and an std::initializer_list<QString>, so I need to include <initializer_list>.

Each part stays its own EXPECT_TRUE. That way one missing part doesn't hide the others, and the output keeps the full text plus the missing piece. With QString as the element type, plain string literals convert, so QStringLiteral wrappers can go. The callers in the main-window, file-fault and spell-icon tests switch over. The header probably has to be reachable from each of them, so the includes there need a look.